The lists and trees drawn by the item markup delegate show a picture, indents and formatting, but screen readers read each item's raw markup: image tags, indent tags and escaped entities instead of the name a sighted user sees. Every item of such a list or tree should give screen readers its plain text, meaning the visible words with entities decoded and line breaks kept. That should hold for items added one at a time, for a branch added with its children, and after an item's text changes. Item texts, check boxes and change signals must stay as they are today.

Today an item in these views holds markup such as an IMG tag, an ind tag and then "SYSTEM". The delegate reads that markup when it paints, so the picture and the indent appear on screen. The accessible cell that Qt hands to a screen reader probably takes its name from the item's display text, because nothing else is offered to it. The reader therefore speaks the tags and entities. The cause is that the plain reading of the markup exists only inside painting and never reaches the model.

The fix the code first suggests is to store plain text in the item and keep the markup somewhere else. I reject that because callers and other tests read item()->text() as markup, and the delegate draws from it. Writing a whole accessibility factory for these views would also work, but it is heavy. What I plan instead is to give each item an accessible text, probably through Qt::AccessibleTextRole, which the cell probably prefers over the display text. The delegate would keep that role filled from the markup, since it is already attached to the view and can follow the model's row insertions and data changes.

Filling the role has traps. Setting data on a QListWidgetItem or QTreeWidgetItem emits itemChanged and dataChanged. Callers that listen to itemChanged, for example to handle a check box being toggled, must not see extra events, and writing the name must not loop back through our own dataChanged handler. So I need to write the name in a way that stays quiet, and I should skip the write when the stored name already matches. A change of check state alone should leave the name as it is. A change of display text must refresh it.

Insertion also has cases. A tree branch can be added with its children already attached, and only the branch's row is reported as inserted. The walk therefore has to go down through the children of every inserted row. Items that exist before the delegate is set need their names too. The plain reading itself needs care. An IMG tag and an indent give nothing. Bold and FONT give their contents. The entities &amp;, &lt;, &gt; and &quot; decode. A BR gives a newline, and the closing BR at the end of the picker's two-line text adds nothing. Spaces that stand between tags stay, so the picker reads " 127.0.0.5" on its first line. A lone "<" that opens no tag stays literal, and empty markup gives an empty name.

A function that maps markup to plain text, MarkupPlainText, can be checked on its own with a data-driven table. The rows would cover a folder item, entities, the two-line picker text, a lone "<" and an empty string. In the navigator tests the lists are compared against ListItemPlainText, which is probably the same reading. That is worth a look so the two do not drift apart.

The view test should read names the way a screen reader does: query the view's accessible interface, take its table interface and read cellAt(row, 0)'s Name. For a list it should set the delegate, add an item, add a checkable item, then toggle the check and replace the first item's text. After that it should check that the names are "A&B" and "DATA", that the item's text is still the markup, that the check stays checked, and that itemChanged fired exactly twice. For a tree it should add one top-level item and its child one by one, and another branch complete with its child, expand everything, and expect the four names in row order. The cells are queried only once, after all changes, so stale cached interfaces cannot hide a missing refresh.